The staff editor dialog builds its own SQL and runs it to find out which schedules still hold shifts for a person or position. It also reaches into the app layer for its message boxes and error helpers. The rest of the staff screens are moving their queries into a shared data layer, and the dialog code should follow: it should only format the counts it is given, and its UI helpers should come from the UI kit. Behaviour must stay the same, including the "(no schedule)" label and the summed shift count.

Today TStaffEditor::shiftUse takes a column name and an id. It formats a SELECT over Schedule, left-joined to Scheduler and grouped by scheduler. It walks a ScopedQuery and, for each group, adds "name (n)" to a list, or "(no schedule)" when the scheduler name is null. It also sums the shifts and counts the schedules. So the dialog knows table and column names, which is the coupling the employees form is shedding as it moves to StaffData calls.

I plan to give shiftUse a std::vector of StaffData::ScheduleUse. Each entry carries scheduleName, a scheduleOnFile flag and shifts. The loop then only builds the text and the totals. I could keep the column-and-id signature and just hide the query behind a StaffData call. I prefer passing the rows in, because the function becomes pure formatting and can be tested without a database. I use an explicit flag instead of an empty name, so a scheduler with a blank name is not mistaken for a missing one. That flag must be set from the same null test the old LEFT JOIN used.

The callers of shiftUse need a look: they must fetch the list from StaffData first. The data layer must keep the ordering by scheduler name. The includes of SqlText and ScopedQuery can go, and the message-box and error headers move to uikit. A test should cover an empty list, giving zero shifts, zero schedules and empty text. It should also cover a mix of on-file and off-file entries, checking the ", " join, the "(no schedule)" label and the summed shifts.